In the tree and play list views, Add Files, Import and Export are always greyed out, so songs and lists can't be brought in or written out from the GUI. They should work with file dialogs, report files that fail, and remember the folder used.

Today UpdateCommands disables treeAddFiles, treeImport, treeExport, listAddFiles, listImport and listExport along with Copy To and Rename As, because none of them has a dialog behind it. I want the file commands enabled for their tab and wired to real handlers: AddFiles, ImportList and ExportList, each taking which view it acts on. Copy To and Rename As stay off. Calling QFileDialog directly would make them untestable, so I add virtual AskOpenFiles and AskSaveFile next to RunSongsDialog. A test window can then return chosen paths and a chosen filter line, the same way it overrides Inform and Confirm.

Import should read by the filter the user picked rather than by the file's extension, so the dialog hooks return selectedFilter by reference. Export appends the kind's extension unless the name already ends with it, in any case. Add Files can fail on some files but not others, so ReportFileFailures collects all the failures into one message instead of one popup per file. Tests should pin down that a missing file is reported once while the good ones are still added, that the default folder is remembered, that an export ends up as picked.m3u and list.PLS (not list.PLS.pls), and that import follows the filter.